The scan keeps two nearly identical ways to count a run, a branching count_run and a branch-free copy beside the scanner, and its per-thread run buffer reserves one entry more than a stretch can use. I want a single branch-free counting routine and a buffer sized exactly, with a test showing the worst-case stretch still fits.

The scanner's per-thread buffer holds kStretchPixels + 2 runs. Its comment counts the splitter's entry one past the last run and the end mark as two separate entries. But the splitter writes each pixel's entry into the slot after the current run, and the last entry it writes is the end mark itself. A stretch whose pixels all differ therefore needs kStretchPixels runs plus one, so I size it at kStretchPixels + 1 and say why in the comment. Counting is duplicated: scan calls count_run_unbranched, while count_run still branches on whether the slot is fresh or the start is earlier. In a photograph neither outcome can be predicted. So I give count_run the select-based body, delete the copy and have scan call count_run. Whatever else calls count_run then gets the branch-free form too, which I still need to check is fine.

The test has to fill the buffer to its very last entry. So I add a scatter case of rows 4100 wide, more than a 4096-pixel stretch, with every pixel unlike its neighbour. Each full stretch then splits into one run per pixel. The census must still list every colour with the right count and first position. Running it under a memory checker would probably catch any write past the buffer.